Every rewrite of the case register leaves the program holding the file it just wrote twice. The table of the new file is made from a full copy of every byte written, kept beside the table it was written from, even though most lines go out exactly as they already lie in memory. For a large register this roughly doubles memory after each save. The new table should reuse the lines it already has and copy only lines written in another form, plus new ones. A later reread must still recognise the file as unchanged and read only what was appended.

Today a Table is a list of pieces whose bytes, one after another, are the file, and each row's line is found through pieceOf() by binary search on firstRow. The rewrite's save() takes a QByteArray that receives every byte written, and that copy probably becomes the next table. Even when almost every line is kept verbatim, the register ends up held twice: once in the old table's pieces and once in the copy. Table::reread() relies on the same layout. It walks the pieces with goesOnWith() to check that the file still starts with exactly those bytes, then scans whatever follows as a new piece.

I want the table of the written file to point at lines where they already lie. I'll add an optional list of places, one per row, each naming a piece and a row within it. That costs eight bytes a row, which is far less than a second copy of the text. A Builder is fed by the writer line by line. keep() records the row's existing place, and add() appends a rewritten or new line to one fresh piece. The writer already has rawLine() and the quoted form at hand, so putQuotedPlain() should return the bytes it wrote instead of a bool. When m_places is null, everything keeps behaving as before, so tables loaded from disk are unaffected. isCopyOf() must compare the places pointer as well.

With places present, the file is each row's line followed by CR LF, in place order, so reread has to compare row by row rather than piece by piece. Reading one short line at a time straight from the file would be slow. I'll replace goesOnWith() with a small buffered comparison that reads a megabyte at a time and compares in steps as small as one line. Because it reads ahead, the file position after comparing is no longer m_byteSize, so I must seek there before reading the rest. A read error is carried out of the comparison and reported as before through readFailure().

Appending to a placed table needs its own path. appended() extends the places with the new piece's rows and keeps m_rows and m_byteSize right. This only holds if the new bytes are lines ending in CR LF with nothing before, between or after them. If the check that every start matches and every line ends in CR LF fails, reread falls back to a full load. endsWithLineEnd() is trivially true for a placed table.

Each rewrite adds a piece, so pieces would pile up without a limit. Once the count, with the piece a rewrite adds, reaches MaxPieces, only the largest piece stays referable and lines from the others are copied into the new piece. finish() then drops any piece no row refers to any more and renumbers the places. finish() must also verify that the added bytes scan back as exactly the rows added, each a single line ending in CR LF. Otherwise it returns a failure, because a table that misreads its own file would be worse than none. Key places for the new pieces are built there too, off the window's thread.

The test should run many rewrites over a start that mixes quoted lines, plain lines, blank lines and LF ends. Each rewrite drops a line, reorders the rest and adds one. After each step the built table's bytes must equal what was written, a reread must find the file unchanged, and appending must still work. It should also cover the piece limit, and an added line that does not read back as one entry must make finish() fail.